The BLP thumbnailer has two problems. Asked for 200 pixels from a 256×256 BLP, it returns the 128×128 mip level, so the thumbnail comes out smaller than requested. It should instead use the smallest level that covers the requested size and scale that down.

It also mishandles special files. Given a named pipe, a link to a character device, a folder, or a missing file, it can hang or fail without explanation. It should refuse at once with exit code 1, write nothing, and print why: for example "a named pipe (FIFO), not a regular file", "a character device, not a regular file", "a folder, not a file", or "no such file".

Today the thumbnailer picks the largest mip level that fits inside the requested size. For a 256×256 file asked for 200, that is level 1 at 128×128, which the current test pins as the expected result. That rule makes the thumbnail smaller than the size the desktop asked for, which is worse than scaling down a larger level. The rule I want is the smallest level that still covers the size, scaled down to fit. So 200 comes from level 0 and gives 200×200, and 100 comes from level 1 and gives 100×100. The other cases keep the same results. The 512×64 palette file at 128 should still land on level 2 as 128×16. The 1024×64 single-level file should still be scaled down to 256×16. Alpha must survive the scaling. I'm renaming the test to state the new rule and adding the 100 case so that both level 0 and level 1 are covered by scaling.

The second problem is special files. A FIFO blocks on open or read. A symlink to /dev/zero can be read forever. A folder or a missing path fails with nothing useful said. I'd rather check the input up front and refuse with a plain reason than rely on the decoder to give up. The check needs to use the same wording as the other entry points: the command-line tool's messages and the viewer's second-line reason. That way one description of the file kind serves all of them. Other code probably needs a look wherever whole files are read, since the shared whole-file reader is going away.

For tests I need a shared helper that builds a FIFO, a link to a character device, a folder, and an unreadable file inside a temporary directory with a chosen suffix. That lets this test, the command-line tests, the plugin tests, and the viewer tests all exercise the same cases.

The thumbnailer test should run each case with "-s 128". It should assert that the run finished, because a hang is the real regression. It should then check for exit code 1, the expected reason in stderr, and that no output file was created. The unreadable file is made without read permission, so the test must restore owner read and write at the end, otherwise the temporary directory cannot clean up.